The libpng oracle test file does two jobs: it checks that every PngSuite image decodes the same as libpng, and it also runs a slow sweep of flipped and truncated copies of every suite file to catch crashes. The sweep makes the oracle target heavy and mixes robustness checking into a pure agreement test. I want this file to contain only the libpng comparison, still covering at least 170 suite files. The decoder helper and file loading should then be no more general than that one comparison needs. Crash coverage for damaged input belongs elsewhere.

Today the file has a shared `PngSuite()` helper that reads every `.png` in `BRELO_PNGSUITE_DIR` into memory as name/bytes pairs. Two tests use it. `PngSuiteAgreesWithLibpng` compares our pixels and palette with libpng's. `FlippedAndTruncatedFilesNeverCrash` loops over every file and, for each position, decodes one copy with a byte XORed by a rotating mask and one copy truncated at that position. It visits every byte for the first 100 and every fifth byte after that. To keep that sweep affordable, `DecodeOurs` takes a `pixelLimit` (the sweep passes 1 << 20). Bitmaps whose stride times height exceed the limit are only opened and have their format filled, never decoded.

I'm taking the damage sweep out of this oracle file. Probably it moves to a separate target where sanitizers and fuzzing do the job, but that still needs a check. Once it's gone, nothing calls `DecodeOurs` with a limit. So I drop the parameter and decode whenever opening and filling the format succeed, rather than keeping a knob with no users. `PngSuite()` also has only one caller left. I'd rather stream the directory inside the agreement test than hold every suite file in memory at once. Streaming also means I skip non-`.png` entries before opening a stream for them, whereas the helper opened one for every entry.

Inlining the loop brings a naming clash. The loop variable for the directory entry is `entry`, and the palette comparison already declares a local `const unsigned char* entry` for a colour table row. That inner one would shadow the outer and confuse readers, and possibly trip shadowing warnings. I'll rename the palette pointer to `rgb`, since it holds the blue, green and red bytes compared against libpng's colour. The comparison logic stays the same: palette entries past libpng's count are treated as black, and it only runs for colour type 3.

The size guard changes shape. Before, the test checked `files.size() >= 170` ahead of the loop. Now I count the files inside the loop and assert `count >= 170` after it. That keeps the same floor. An empty or wrongly configured directory still fails the test instead of passing quietly. `SCOPED_TRACE(name)` stays on each iteration so failures still name the file. The filename goes into a `std::string`, which relies on the path converting implicitly. That is probably fine on the platforms this builds for, but it is worth confirming if Windows builds run this test.

After the change, the test should still pin down the same behaviour. Valid suite files decode to exactly libpng's rows, via `AsReferenceRows`, and to its palette. x-files are refused unless only a CRC is wrong. At least 170 `.png` files are actually exercised. I'll confirm that the build configuration needs no change for this file apart from losing the sweep, and that nothing else in the project still passes a second argument to `DecodeOurs`.